Exported audio currently carries no information about where each sentence and word of the text falls in the sound, and the voice list does not say which language a voice speaks. Exports should keep the engine's sentence and word positions, so that a player can follow the text, and each listed voice should report its language.

Today `Synthesize` takes only the text, the speech parameters and a sample sink, and drops the positions. Underneath it, `SynthesizeWith` already calls the engine's `synthesizeMarked` with a `marks` argument, so the engine can already report sentence and word starts. What is missing is a way for callers at the `Synthesize` level, such as the export worker, to receive them. I will add a `MarkSink` parameter to `Synthesize` with an empty default and pass it through to `SynthesizeWith`. That keeps `RenderToWavFile` and the other existing callers unchanged. It is simpler than making the worker resolve the voice itself and call `SynthesizeWith` directly.

`VoiceInfo` also gains a `language` field. The catalogue fills it with the voice's first language tag, and that is empty when a voice lists none. Around this, the worker takes an optional marks-path argument and writes the marks to their own file. That file is needed because standard output carries the raw samples. A test should check that omitting the marks still produces the same audio. It should also check that the marks' sample offsets line up with the sound onsets in the decoded output.